Ending the program is only tested inside the test process itself, never as a real run. We need to check that a real end, called from inside a window's handler, runs no window unload handler and nothing after the call. It must also leave no half-written transaction.

Today the test forms cover `pv::Unload` and a program-end check inside the test process, where `pv::endProgram` cannot truly end the process. To prove the real behaviour I want a child process that starts the test binary in a helper mode. In that run one form holds a transaction open and the end is called from a timer inside a form's handler. The child then reports what happened on standard output. The test reads that output and checks the database afterwards.

So I need a form whose `Form_Unload` leaves a trace the parent can see. The plain `journal()` lives in the child's memory, so it is no use here. Writing "unload" to stdout and flushing at once makes sure the line is not lost if the process ends abruptly. That is why I include `<cstdio>` and call fputs/fflush rather than relying on Qt's buffered output. The test should pin down a normal exit with code 0, and "begun" in the output with no "unload" and no "after". No row with birimadi 'Yarım' should be left in birimler, and no journal file should remain.